When an engine is destroyed, the process-wide e-visit rules keep pointing into PED codes that belonged to that engine's data file. Once that data is freed, anything that reads the rules later touches freed memory. The rules should end with the code list they were built from.

Today CqEngine's destructor only flushes the log file manager. The global PED tables hold rules built by BuildEvisitRules, and those rules hold pointers to CqPEDCode objects in the data file's code list. Nothing clears them when that list goes away. I only want to drop the rules if they came from this engine's list. Calling Reset would be too broad, because another engine, such as the process's main engine, may have built the current tables. So the global side records which list the rules came from, and the destructor passes GetDataFile()->GetPEDCodes() to DropRulesBuiltFrom. The drop does nothing for a null pointer or for a different list. Engines can also end while the process exits. For that reason the rule store and the rules vector become heap-allocated and are never destroyed, so this call does not touch a static that has already been torn down.

A test should build rules from one list and then call the drop with an unrelated list and with null, and the rules should remain. Dropping with the original list should empty them. Test suites that create their own engines take the tables down with them, so their teardown probably has to rebuild the tables from the app engine's data file when that engine has loaded.